Loading a sound from a path is not robust against that path changing while it loads. If the path is a link that gets swapped between the moment the file is checked and the moment it is opened, the sound library can end up waiting forever on a FIFO or reading from a device instead of the sound file. Loading must never hang. It should either return the full samples of a real sound file with no warning, or refuse with the usual single "could not be opened: it …" warning and no samples. It should never return a partial or foreign result.

Today OpenAL_Buffer probably inspects the path first and then gives the same path to libsndfile, which resolves the name again when it opens it. That gap is the problem. Between the check and the open, a link can be pointed at a FIFO, where the open or read blocks, or at a device, which yields bytes that are not the file's. The existing not-a-file refusal covers a path that is a FIFO or device when it is checked, but not one that becomes one afterwards. The check and the read have to be about the same opened object. So I want to open the path once without blocking, confirm on that open handle that it is a regular file, and have libsndfile decode from that handle or from bytes already read through it, never from the name again. The obvious alternative is to tighten the pre-check, for example by resolving links first. That still leaves a window, so I am not taking that route.

The refusal should keep the existing wording, "Sound file \"<path>\" could not be opened: it …", with the reason matching what the not-a-file cases already report. It should log exactly one warning and leave numSamples at 0. If the target swaps back to the real file, the load should give the complete result with no warning.

The test drives a link that keeps swapping between the tone file's bytes and things that are not files, and it calls the constructor repeatedly. It sorts each result into one of two buckets, or else under its first warning or its sample count. "Whole" means no warnings and 441 samples. "Refused" means 0 samples and a single warning with the refusal prefix and an accepted not-a-file reason. The test requires that every call returns promptly within the 1.0 bound, that both buckets occur at least once, and that no other outcome ever appears. It reports any stray outcome with its count.